The workplace windows cannot be translated. Their captions, picture descriptions, greetings, the names of the shop items listed in them, and the Interview and Work buttons are all built as fixed English strings, so a translation file has no effect on them. The town centre, bank and home windows are being made translatable at the same time. The workplaces should follow, so that a localized build shows every visible and screen-reader text of these windows in the user's language, not a mix of languages.

Today the Workplace constructor turns the `Look` fields `caption`, `pictureName` and `greeting` into strings with `QLatin1String`. It does the same with each `ShopItem`'s `itemText`, and it builds the two button labels with `QStringLiteral`. None of these pass through Qt's translation machinery. The `Look` and `ShopItem` fields are plain `const char*` data, so the fix is to translate them at the point of use.

For the window's own fields I use `tr(...)`, which looks each string up in the Workplace context. The shop item names are different: they come from `shopItems(...)` and are probably shared with other shop windows, so I translate them with `QCoreApplication::translate("Shop", ...)`. That gives them one fixed context and one catalogue entry, wherever they are shown. The button labels become `tr("&Interview...")` and `tr("&Work")`. The ampersand stays inside the source text so translators can pick their own mnemonic. `jobCode`, `picture` and `itemName` are identifiers, not display text, so they stay as `QLatin1String`.

This only works if the strings in the `Look` tables and the shop item table are marked for extraction. They need `QT_TR_NOOP`-style markers using the matching contexts, Workplace for the looks and "Shop" for the items, and that marking still needs a look. A test should load a translator with a known entry for a caption and for a shop item in the "Shop" context, and check that the window title and the item label show the translated text. It should also check that object names stay unchanged.